Double-clicking the splitter bar above the rating strip doesn't behave like a fold. It jumps the bar to a fixed spot: the top if it is elsewhere, the grid's first place if it is already at the top. The strip's scale captions and arrows stay on screen with no strip under them. The next double click does not return the bar to where the user had it. A real double click also counts as a drag and re-lays out the panel. Double-clicking should fold the strip and its head away, and the next double click should restore the exact previous layout.

Today `Splitter_DblClick` is a single toggle. If `SplitterTop()` equals `SplitterMinTop` it asks for 3120; otherwise it asks for 10. It remembers nothing. Whatever height the user had dragged the strip to is lost after one fold, and unfolding always lands on the design's place. The captions from `m_lblDsc` and the arrows `m_imgUp`/`m_imgDn` are never hidden in this path. The only place that decides what of the strip shows is `Splitter_MouseUp`, which shows or hides the strip pictures line by line and leaves the head as it is.

The mouse path has a second problem. A window system delivers a double click as press, release, press, dblclick, release. In `SplitterEvent`, every release with a drag in progress calls `Splitter_MouseUp`. That sets `m_splitterMoved` and re-lays out grid, tree and strip even though the bar never moved. Calling `Splitter_DblClick` directly and double-clicking with the mouse therefore do not end in the same state. To fix this I remember `SplitterTop()` at press in a new field. On release I only run `Splitter_MouseUp` if the top differs from it. Otherwise I just end the drag: restore the cursor and the background and clear `m_splitterDragY`. That part of `Splitter_MouseUp` becomes its own `EndSplitterDrag`.

For the fold itself I could compute the unfolded layout again from the saved top by running the normal layout. That risks small differences, because `m_splitterMoved` and the line visibilities feed into it. Instead, when folding from any top other than `SplitterMinTop`, I snapshot the geometries of the splitter, grid, column marker, tree and lower arrow, plus the line visibilities and `m_splitterMoved`. I keep this snapshot in an optional. The next double click restores it exactly. While the optional is set the strip counts as folded, and `StripFolded()` exposes that to tests. If the bar sits at `SplitterMinTop` with no snapshot, the user dragged it closed. In that case a double click still opens it to the grid's first place, as before.

Some edge cases. A plain click on a folded bar must keep the fold. That works because `Splitter_MouseUp` then still sees `SplitterMinTop`, so I only reset the snapshot when the top differs from it. A real drag elsewhere drops the fold. `Splitter_MouseUp` now calls `ShowStripHead(lastVisible >= 0)`, so the head shows whenever at least one line of the strip does. `ShowStripHead` also hides `m_shape1` when the head goes. A window resize lays the panel out again, and the saved rectangles would then be wrong. The resize path therefore probably needs to drop the fold too, and I still need to check where that layout runs.

The header needs `<optional>` and `<QRect>`, the `StripPlaces` struct, `m_splitterPressTop`, and an accessor `StripArrow(bool up)` so tests can reach the arrows.

The tests should pin down these points. The old expectation that a second direct double click goes to `min(3120, SplitterMaxTop())` no longer holds, because that one now restores the layout from before the fold. The splitter test instead drags to 100, checks that release clamps the bar to 400, and then checks that a double click opens to `min(3120, SplitterMaxTop())`. A new test takes a full layout snapshot: the top, plus geometry and visibility of the bar, grid, tree, marker, arrows, five captions and seven strip lines. It covers the design place and dragged places, called directly and clicked via a helper that sends the real press/release/press/dblclick/release sequence. Each case checks that the fold reaches 400 with the grid moved up and the head hidden, and that unfolding compares equal to the snapshot. A second test covers giving up the fold: a click keeps it, a drag to 1500 drops it and shows the head, and a resize drops it with `QTRY_VERIFY`, leaving the top above 400.